In the bookmark panel, Tab follows the order in which the widgets were created, not the order in which the form reads. It also reaches fields that the tree is covering in the current mode, so focus can vanish into a hidden field, and Space can press a "Speichern" the user cannot see. Tab and Enter should move through the visible edit fields in reading order and skip whatever the tree hides. Separately, "Ändern – Internetadresse / Programm" should be offered whatever is selected. When there is no entry to load, it should do nothing at all, not open an empty edit.

The panel has three modes. In TModus::Normal the tree sits high and covers the whole edit area. In category-name mode only the name field and its two buttons show. In TModus::Adresse the address, the checkboxes, the user and password fields and the rest of the entry's fields show as well. Moving TreeView1 hides these widgets only to the eye. They stay enabled and keep their place in the default focus chain, so Tab walks into covered fields in creation order and Space still works on a hidden Button17. Nothing sets a tab order that follows the form.

My fix has two parts. In the constructor I set one explicit chain in reading order: name, address, the two checkboxes, user, password, Button22, ComboBox2, Button23, then the two buttons, then the tree and the row under it. In SetModus I enable only what the mode uncovers. Edit5, Button17 and Button18 are enabled in any mode except Normal. The entry-only widgets are enabled only in Adresse. Qt's tab focus skips disabled widgets, and a disabled button ignores keys, so this closes both holes at once. I considered hiding the covered widgets instead, but that would fight the layout, which relies on the tree lying over them. Changing focus policy alone would still leave Space live on a focused-then-covered button. The constructor has to call SetModus(TModus::Normal) before EinstellungenAnzeigen so that the starting state is already disabled. Enter in the name field probably moves focus through the same chain via the existing event filter on Edit5, so the order I set governs it too.

The "Ändern" action is the second problem. At the moment the popup enables it only when FAuswahl.IstAdresse(). The click handler itself switches to Adresse mode, clears FEditID, writes FAuswahl.Adresse into Edit5, and only then looks up the entry and returns if there is none. The popup check tests the kind of selection, not whether the entry still exists. So an entry deleted elsewhere still opens an edit area with no row behind it, and its "Speichern" would silently drop the input. I move the lookup to the top of the handler and return before touching FNeuerEintrag, the mode or any field. With that guard the action can be offered unconditionally, which is what I want.

One consequence of the change is that anything which typed into the edit fields while in Normal mode now finds them disabled. A test fixture that needs the password field to take keys must first open a new entry and tick CheckBox2. Other callers that set focus into the edit area probably need a look too.

The tests should cover four things. "Ändern" with nothing selected, the root, a category, or an entry deleted after selection leaves the tree in its normal place, leaves Edit5's text untouched and asks nothing. Tab from the name in a new entry goes to the address, then the two checkboxes, then Button22. Edit7 and Edit8 are probably skipped because they are unavailable until the user-and-password box is ticked, which still needs checking. Enter goes from the name to the address. In category mode Tab goes from the name to Button17, then Button18, then the tree. In Normal mode the covered widgets report themselves disabled.